Today the earthing count is always decided by the coefficient method, and the design holds no fault duration. For installations of 110 кВ and above, ПУЭ 1.7.91 lets the touch and step voltages decide instead. Designers want to choose what decides the count: the coefficients, the field computation's resistance, or the touch voltage. They also want to give the fault's duration so those voltages can be checked against the permitted values, and both choices should be kept with the design.

DesignInputs today has the UtilizationSource choice for how the coefficients are settled. It has faultCurrent, but nothing says how long the fault lasts. Touch and step voltages, and what they are permitted to be, depend on that duration. The design also has no way to say that anything other than the coefficient method decides the count. I am adding a DecideBy enum with coefficients, field and touchVoltage, and a decideBy member that defaults to coefficients, so existing designs and files keep their behaviour. I am also adding faultDuration in seconds, defaulting to 0, which I read as "not given". With a zero duration the voltages are probably not computed, and the field map falls back to per cent of potential.

I am keeping the choice as a separate enum instead of widening UtilizationSource, because the two answer different questions. Adding the enum means the input table's member variant gains a DecideBy alternative and a word table for its values. The saving code writes decideBy only when it is not coefficients. Reading must restore it to the record and to the results page even though no input page shows it. I realign the neighbouring comments while I'm there. Tests should pin down three things: a design without decideBy reads back as coefficients, each word round-trips, and faultDuration stays optional.